When the import line reader gets a whole text that holds a character 20, it walks and rewrites the entire text before it hands out the first line. A caller that only peeks at a few lines still pays for the whole pass. Readers that pull the text a piece at a time already do this work line by line as lines are found. A whole text should work the same way: the first character 20 of every line handed out becomes a space exactly once, and lines and end-of-text answers stay as they are today.

Today the two whole-text constructors call blank_first_dc4. When the text holds a character 20 at all, it copies a caller's text into owned_ and then loops over every line with line_at, turning the first character 20 of each into a space. The pull constructor does nothing up front. Instead, line_at blanks as it finds each line, guarded by has_dc4_ and blanked_to_, and writes into window_. So the same rule is coded twice, and the whole-text form pays for a full pass before anyone reads a line.

I want a single path. The constructors will only note the facts: whether there is a CR, whether there is a character 20, and, when there is one and the text is the caller's, the copy into owned_. Blanking then happens lazily in line_at for both modes. The obstacle is that line_at writes through window_, which only exists in pull mode. I'll add a mutable char* writable_ that points at the storage text_ views. It is owned_.data() for a whole text, set at the end of the fact-noting step, and window_.data() in pull mode, reset in pull_more after every refill because the vector may move. The write becomes writable_[dc4 - text_.data()]. That offset is valid in both cases, because when has_dc4_ is set, text_ views exactly that storage. When there is no character 20 and the text is the caller's, writable_ points at an empty owned_, but has_dc4_ is false, so nothing is ever written through it. The pull constructor also moves ahead of note_facts and sets has_dc4_ in its body, which is only ordering.

I could keep the eager pass and just share the loop. That still costs the full scan, though, and the lazy guard already exists and is proven in pull mode. Still, I need to look over line_at as a whole and confirm that the whole-text path goes through the blanking block and not only the window branch. I also need to check that base_ stays 0 there, so that from >= blanked_to_ compares like with like.

The edge cases all come through that guard. A peek must blank the line, and the following read of the same line must not blank a second character 20, since blanked_to_ has already moved past it. peek_past_blank and next_is_end walk ahead, so they blank lines early, which is fine. Lines never reached are never blanked. The last line is never handed out anyway. If anything else in the class exposes the raw text as a whole, it would now see characters 20 that used to be blanked. I should look for that before relying on the change.

While here I'm folding the copy of take inside read(). take will report through a bool& end whether the text ended, which covers both the check before the line and the check after it. read() then just returns take(pos_, ended_). That sets ended_ in exactly the two places it was set before. next_is_end and peek_past_blank use the flag instead of calling is_end(pos) again. The header's comments for take, the renamed fact-noting function and the new pointer need to change to match.

Tests should pin these down. With a whole text where a line holds two characters 20, only the first becomes a space, and a peek followed by a read returns the same line with the second one intact. A caller's string with a character 20 is left unchanged. CR-only and plain texts come out identical to before. A pull reader whose window refills mid-text still blanks correctly after the move. The whole-text and pull readers also produce the same line sequence and EOF point for the same input.